The main window header declares MainWindow in the top-level tf namespace, while its helpers (toolbar buttons, tray icon, list drop target) live in tf::shell. None of that matches the source folders: these files sit under windows/main, and the engine and start-up code sit under their own folders. I want the window and its helpers in one namespace that matches the windows folder, with the engine referred to by its own namespace. Then names tell a reader where the code lives.

Right now the header forward-declares ListDropTarget, ToolbarButtons and TrayIcon inside tf::shell, then opens tf to declare MainWindow. So the accessors and members spell shell::ToolbarButtons, shell::TrayIcon and shell::ListDropTarget. Engine is named bare because it is assumed to sit in tf too. The engine is moving into tf::engine and the window classes into tf::windows, so both assumptions stop holding.

I'll fold the three helper forward declarations and MainWindow into a single tf::windows block. That lets the shell:: qualifiers go away entirely instead of being rewritten to a new prefix, and it matches the windows/main include paths. Every Engine reference (constructor, engine() accessor, engine_ member) becomes engine::Engine. I could keep a tf::shell sub-namespace under windows, but that keeps a name with no folder behind it. The Label3D forward declaration in tf::widgets stays as it is, and widgets::Label3D still resolves from inside tf::windows. One thing needs a look: the engine header probably must forward-declare or define Engine in tf::engine, or this header won't compile.

Other code has to follow. The implementation file reopens tf::windows and uses &engine::Engine::positionBarMoved. StartUp moves to tf::app and names windows::MainWindow and windows::SplashWindow. The benchmark spells tf::engine::Engine and tf::windows::MainWindow. The helper headers themselves also have to be in tf::windows, which I still need to check. No behaviour changes. The test that matters is that the whole tree builds and the existing window tests still find their controls by object name.